The game, launcher, debug and updater windows reach each other through one central registry that sits in the application layer, so each form pulls in headers of the others. Shared widgets sit in a folder that does not fit this either. Forms should depend only on a neutral registry and the shared widget code. Only the application should know the concrete set of windows. The tests must follow, still able to reach every concrete form, with nothing changing in what the game does.

Today this fixture includes the registry from app/ui and ShapeWidget from common/ui. In SetUp it builds a FormRegistry from platform.services(root_) and keeps it in a unique_ptr. Its accessors hand out the concrete Form1, Form2 and Form3 through form1(), form2() and form3(). Once the forms themselves see only a registry in the forms layer, and get base types like Form, LauncherForm and UpdaterForm back from it, the tests still need the concrete windows: they call game().Timer1_Timer() and other members that only Form1 has. So the fixture has to hold the concrete application-side collection from app/Forms.h. That class must still return concrete types from its accessors; this needs checking there. The same type swap goes into the other test files, the benchmark helpers and openLevel. ShapeWidget's include moves to its new home under forms/.

I also rename the helper namespace from hopplix::testing to hopplix::test. Inside hopplix, a bare testing:: probably resolves to our namespace and not to gtest's ::testing, which is confusing at best. Every file that names or opens that namespace, including the using directives, has to change with it. No behaviour changes, so the existing tests, compiled against the new layout and passing as before, are the check.